Several source lines in the access editors and their tests run past the project's line-length limit, so formatting checks flag them and side-by-side review is awkward. These lines should be rewrapped to fit the limit. Nothing about behaviour should change: header labels, their order, and test expectations stay exactly as they are.

In CardAccessDialog, the setHorizontalHeaderLabels call for m_grid lists eight labels: Unit, Name, Side, Access, Day, From, To and Pin Required. Its first line runs too long, probably past the configured column limit. I want to move the break so that "Day" starts the continuation line, keeping each line inside the limit. The same kind of overlong line appears in InstalledUnitsEditor, in AccessTemplateEditor and in the editor and config tests, so I'll treat them all as one formatting pass. I'll probably let the project's formatter choose where each break goes rather than wrapping by hand, so the style stays consistent.

The risk is making a real edit while I rewrap. Every string literal and its order, including "Pin Required", has to stay exactly the same. The column count has to match the grid's column constants. No test needs new assertions. The existing tests should build and pass as before, which shows that nothing but layout has changed.